The data-driven test for document commits has grown hard to read. It uses a separate enum for the roads, a long switch, a signal spy, and two parallel journal columns: one for what is journalled at once and one for what is journalled after the blocked file can be written. Several rows repeat what other rows already show. I want the same guarantees in a compact table. Each road commits, writes its files or names the one it could not write, and journals only once its files hold the change. This keeps the test easy to extend.

Today commitWritesThenJournals picks a road from a local TRoad enum and runs it through a switch. It spies on TQCDocument::Committed and checks the journal twice against two columns, kinds and finally. It also checks the first failure's message separately from result.Text(). The table has eleven rows, and some are spread over several lines by formatting. Reading a row means matching six columns by eye, and the two journal lists mostly duplicate each other.

I want to drop TRoad and identify a road by the change kind it produces: Stored, Corrected, Queued, Risks. These are plain ints taken from TChangeKind. QueueCorrection also produces a PointCorrected change, so I mark it as -Corrected. That is a little terse, but it keeps the road column meaningful without inventing another enum. The switch becomes one conditional expression. The two journal columns merge into one, journalled, which is what arrived at once followed by what the journal holds after the final Save. Because TKindJournal keeps appending, a road that journals immediately will show its kinds twice in that list. For "store" that is Stored, Stored; for "correction queued" it is Queued, Corrected, Queued, Corrected. A blocked road shows them only once, coming from the save. This reads as one sequence, and it still pins down both that nothing is journalled before the files hold the change and that everything arrives afterwards.

Rows that add nothing new go. I drop plain "queue", "replace, data blocked", "correction, data blocked" and unblocked "risks". The remaining rows still cover every road. They also cover data, queue and settings being blocked, and the case where the point stays stored while its corrected run could not be queued. I wrap the table in clang-format off so each row fits on one line.

A few details need care. Blocking now always calls QFile::remove on BaseName plus blocked, even when blocked is empty. That probably touches a path without an extension that does not exist, but I should confirm it is harmless. The mkpath check becomes blocked.isEmpty() || mkpath. I set Config.ActionRisk = 3 for every road rather than only for Risks. I should check that StoreRun, ReplacePoint and the queue roads do not read it in a way that changes the saved files. The saved fifo now takes its file name from context->ListFifo.FileName() instead of rebuilding it from the base name, and I use the return value of Load. A run count is printed if the queue loaded or the queue was not the blocked file; otherwise I print "-". I format the two counts with Join. I need to check that TestHelpers provides it with a space separator and add it there if not.

I give up a few checks on purpose. The Committed signal spy goes, because the journal list already proves the commit happened. The explicit 7.5 check after ReplacePoint goes, because the data file count covers that road. The first-failure message comparison becomes QCOMPARE(result.Ok(), message.isEmpty()) next to the prefix match on result.Text(), which also asserts that an unblocked road reports success. With QSignalSpy unused, its include goes too.

The test should still pin down four things. First, the message prefix for each blocked file. Second, the point and run counts actually on disk after the commit, including the point surviving when its queue is blocked. Third, the journal order both before and after the recovering save.